The native Python module exposes only functions, constants and the status classes. Documents, schemas, full-text and vector queries, and results that carry documents cannot be built or returned from Python. They need real Python classes so the engine's data model can be used from Python.

Today the NB_MODULE body registers functions, constants, the status code enum and the Status class, and nothing else. The value records the engine works with, such as Doc, the schema types, Fts and Query, have no Python binding. So no function can accept or return them, and there is no way to pass back a status together with documents. I am adding a header of wrapper structs (PyDoc, the schema wrappers, PyQuery and PyVectorQuery) in which each object owns its record. I am also adding registration functions for them and for the param classes and enum namespaces.

Order matters in the module init. Enum namespaces and param classes go first, because schemas and queries probably refer to them. Status has to be registered before the StatusWithDocs and StatusWithDoc result classes, which are probably built on it. I am using one templated def_result_class for both result types, not two hand-written classes. The result kind and the payload mode, kNewList for docs and kSame for the single doc, are what separate them. Tests should import each new class, and check that VectorQuery is a subclass of Query. They should check that the docs payload comes back as a fresh list each time it is read, and that Doc's repr prints sorted keys with score null when it is absent.